Some files a player cannot rebuild are overwritten in place today: the reference eaw.exe, the master eaw.ini, and the game's own eaw.exe and eaw.ini. If a copy is cut short, any of them can be left half-written and lost. Each of these files should always be whole on disk, either the old one or the new one. Editing a file in place should also work when the file is read-only or is a symbolic link.

Today the only copy primitive in this header is CopyFileOver. It overwrites `to` and leaves both files writable, so an interrupted copy can leave a truncated eaw.exe or eaw.ini. That is harmless for files a folder can supply again, but not for the reference exe or the master ini. A write-to-temp, sync and rename already exists as WriteFileAtomic for data in memory. I want the same guarantee for a file-to-file copy, so I am adding CopyFileReplacing next to it rather than changing CopyFileOver. Plain copies don't need the extra sync and rename cost. The temporary file has to sit beside `to` so the rename stays on the same filesystem. Callers such as the eaw.exe rebuild after an unload will probably switch to it, and those still need a look.

InPlaceFile opened for writing also needs stated behaviour. A read-only file is made writable. A symbolic link is first replaced by a regular copy of its target, so patching never alters the file the link points to. The read-only open should probably leave both alone. Tests should pin these down: `to` is intact after a failed copy, no temporary file is left behind, and writing through a link leaves the link's target unchanged.